Tavlen's command line is not finished. `tavlen --help` and `--version` should print and exit, and they should do so without a display. Unknown options should be reported rather than silently ignored.

The one-instance rule is also wrong. It currently means one instance per session and X display, so a start from another display or session can open the same history a second time. When a start is refused, it only prints a line, which nobody sees when Tavlen is launched from the application menu.

Finally, `tavlen --check-spelling` should hand the selection only to the instance that actually holds this user's history.

Right now `main` goes straight into display setup and builds a `QApplication`. It then checks whether the arguments contain `SpellingCheckRequest::argument` and otherwise takes a `SingleInstanceGuard` named "tavlen". That guard's lock file lives in the runtime folder, falling back to the temp folder, and its name is built from the uid and `DISPLAY`. So a second instance on another display, or with another `XDG_RUNTIME_DIR`, gets a different lock and runs against the same store. When the lock is taken, the program prints "Tavlen is already running." to stdout and exits with 0. No argument is validated, and there is no help or version output at all.

For help and version, a `QCommandLineParser` is the obvious tool. The catch is that `parser.process` needs an application object, and building a `QApplication` needs a display. So I scan argv first for the help and version spellings (`--help`, `-h`, `--help-all`, `--version`, `-v`). On a match I build a throwaway `QCoreApplication`, set its name and `TAVLEN_VERSION`, and let the parser print and exit. After the real app exists, I run the same option description again, so an unknown option is named and ends the program with status 1. Both passes share one function that describes the options, so they can't drift apart. The check-spelling option is derived from `SpellingCheckRequest::argument` with the leading dashes stripped, which assumes that constant starts with "--". The interface tests pass `--uitesting`, so that flag must be declared too, hidden from help, or strict parsing would reject it. Other flags the project might pass still need a look.

The real fix for duplicates is to tie the lock to the history rather than the session. The guard now takes the data folder from `XdgStorageLocations` and locks "instance.lock" inside it. The kernel still drops the flock when the process dies, so no lock goes stale. The constructor's meaning changes from a name to a folder, and every caller, including the desktop test fixtures, has to construct it that way.

For `--check-spelling`, answering on the bus name isn't enough, because any program can own that name. I give `LinuxTextServices` an owner check, which it needs to gain if it doesn't have one yet. The check receives the peer's pid. A new static, `SingleInstanceGuard::isHeldBy`, answers it by walking `/proc/<pid>/fd` for a link to the canonical lock path and reading the matching fdinfo for a "lock:" line with FLOCK and WRITE. That approach is read-only, so it never races an instance that is taking the lock. I could have probed the lock by trying to take it, but that would briefly hold it. If the lock file doesn't exist, or the pid isn't positive, the answer is no.

The "already running" message moves to stderr. It also goes out as a desktop notification through `LinuxNotifications::postBeforeExit`, which presumably has to wait for delivery before we return 0.

Tests should pin down several things. A second guard on the same data folder is refused whatever `DISPLAY` or `XDG_RUNTIME_DIR` is set to, and "refused" carries an empty error. A program holding the bus name without the history lock makes `--check-spelling` exit 1 with a message saying it is "other than the running Tavlen", and no refusal window opens. The spelling fixtures must acquire the lock themselves so their requests are still answered. `--help` should work with no display at all.